Any limit on address space, however generous, makes HEIF/AVIF decoding drop to a single thread on the caller's thread. This happens even when the limit leaves plenty of room for libheif's tile threads. Photos then open far more slowly than they need to whenever the process runs under prlimit or `ulimit -v`, which may now be the normal way the decoders are run. The decoder should fall back to one thread only when the limit truly cannot hold the threads' arenas alongside the picture being decoded. Otherwise it should use all cores as it does when there is no limit.

Right now `AddressSpaceLimited()` returns true whenever `getrlimit(RLIMIT_AS)` succeeds and the current limit is anything other than `RLIM_INFINITY`. `DecodeHeif` then passes 0 to `heif_context_set_max_decoding_threads`, and it does this before it knows how big the picture is. The reason for the fallback still holds. Each thread's malloc arena takes 64 MB of address space, and a worker that cannot start hangs the decoder. But the test is too crude, because a limit of many gigabytes is treated the same as a tight one.

I want the decision to depend on whether the limit actually leaves room. Three things have to fit under `rlim_cur`: what the process already has mapped, the `working` bytes that `DecodingBytes` reckons for this picture, and the threads. For the threads I count 256 MB for each one that `DecodingThreads()` would grant. That is well above the 64 MB arena, because each tile decoder starts workers of its own. On top of that I add a further 1 GB of slack. If the limit is below that sum, I decode serially. The estimate is deliberately generous, because the failure when it is wrong is a hang, not an error. Wasting some parallelism on a tight limit is the cheaper mistake.

To measure what is mapped, I read the first field of `/proc/self/statm`, which is total program size in pages, and multiply it by `sysconf(_SC_PAGE_SIZE)`. This is the right measure rather than RSS, because RLIMIT_AS counts address space. If the file cannot be opened or parsed, the count becomes 0. The check then depends on the limit, the picture and the thread reckoning alone, and that is still bounded by the generous margin. I need `<cstdio>` and `<unistd.h>` for this. `DecodingThreads()` has to move above the check so the check can use it. The call that sets the thread count moves after `working` is computed and after the `CanAllocate(working)` probe, so a picture that cannot be held is still refused before any threads come into play. The comment explaining the fallback needs rewording to match the new condition.

Edge cases come next. When the limit is infinite, or `getrlimit` fails, the result stays false and all threads are used. The arithmetic is done in `uint64_t` so that a large `working` plus 64 threads times 256 MB does not overflow. Mapped memory may grow elsewhere, for example through pictures mapped from the helper's memory file. That only makes the check more cautious, which is acceptable.

A test should pin down both sides. Under a tight `RLIMIT_AS`, a tiled HEIC must still decode and not hang, giving the same pixels. Under a limit far above the picture's needs, decoding must produce the same result. If the thread count can be observed, it should come out above one. The new helper-process fuzz seeds include a HEIC and an AVIF, which probably exercise this path under whatever limit the helper runs with.